The soak test reports a frame as too slow when a single game step takes more than a second by the wall clock. On a loaded machine, such as a shared build box, other programs stretch wall time, so the test fails with "the frame took … s" when nothing is wrong with the game. The limit should judge the game's own work, not how busy the machine is.

Right now `play` times `game.step()` with `Clock`, which is `std::chrono::steady_clock`, and compares the elapsed seconds against `SLOWEST_FRAME_SECONDS` (1.0). Steady time counts every moment the thread waits to be scheduled, so a busy host can push one step past a second even though the step did little work. That gives false findings. I want the measure to count only the processor time the playing thread itself spends. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and a small `threadSeconds()` helper that turns the timespec into a double keeps the loop readable. It needs `<time.h>`. I also want a comment on the constant saying the limit is in thread CPU time. I'm not using process CPU time, because other threads would then count against the frame.

Real hangs stay covered elsewhere: `alarm(HANG_SECONDS)` still fires on wall time, so a step blocked on I/O or a sleep is still caught, even though it burns little CPU. `Clock` stays in use for the minutes budget, probably, so I keep the alias. A test should check that a step spinning past a second of CPU is still reported. It should also check that a step delayed only by competing load, or by sleeping, is not reported.